In the save dialog, a name typed without an extension is saved with no extension, or with one that does not match the file type picked in the type list. A bare name should get the chosen type's first extension, so the saved file opens as the intended format.

Today TMySaveDialog::TypeChanged only rewrites the name field, and only when the user switches types. It uses NameWithMaskExtension on the entry at FilterIndex - 1. Nothing tells the underlying dialog which suffix to append. So if a user keeps the starting type, or switches type and then retypes a bare name, the file gets no extension. Qt's setDefaultSuffix is the natural hook for this. It applies only when the accepted name lacks an extension, which is exactly what is wanted, and it leaves explicit user choices alone. I'll split the mask-parsing part of NameWithMaskExtension out into FirstMaskExtension and declare it in the header. That way the suffix and the name rewrite come from the same rule.

The suffix must track the current selection, so I resolve it from selectedNameFilter() looked up in nameFilters(). I call this both on type change and in an accept() override, just before the base accept runs. That catches a selection nobody ever changed. I need guards for a negative index, an index past FilterEntries(), and masks like "*" or "*.*" that yield no real extension. In those cases I leave the default suffix unchanged. Tests should check that FirstMaskExtension turns "*.jpg;*.jpeg" into ".jpg". They should also check that NameWithMaskExtension still gives the same results as before.